The benchmark source for the display tick and startup timing is not laid out the way the project's formatter now lays out code. Calls and initialisers are wrapped at a narrower width than the current style allows, and continuation arguments are split by hand. Running the formatter over the tree rewraps these lines, so every later edit picks up unrelated whitespace noise and any formatting check fails. The file should match the formatter's output exactly, with no change to what the benchmark prints, measures or spawns. That keeps reviews focused on real changes.

The file holds a small benchmark harness. dataString builds a fake sensor line with snprintf. timeTicks drives displayTimerTimer and can feed a fresh reading through zrq::core::decodeDataString on each round. tickBench prints median tick costs. timeStartup spawns the same binary with --child and a mode via posix_spawn. startupBench prints the startup medians against the 500 ms goal. All of that works. The only problem is layout: several statements are wrapped as if the line limit were narrower than the one the formatter now uses.

The cause is that the formatter configuration has moved on, probably to a wider column limit and its default packing rules, while this file was wrapped by hand under the old limit. The formatter pulls some arguments back onto earlier lines. In snprintf it breaks right after the call's open parenthesis. In the decodeDataString call it keeps the first argument on a line of its own. The char* args initialiser it fills up to the limit. Other parts of the tree get the same pass. The log header constant, the LogRecordInput comments, the decoder's switch statements, the log session calls and the end-to-end test lambdas all change in the same mechanical way. So this is one formatting sweep, not a one-off tweak.

I could hand-tune the wrapping to look nicer, or wrap the long lines in formatter-off guards. I am doing neither, because either one puts the file right back out of step with the tool, and the next run or check fails again. Taking the formatter's output verbatim is the only choice that stays stable. It also means nobody has to argue about wrapping again.

I need to make sure the reflow touches whitespace only. The snprintf format string in dataString is one long literal, and it must stay whole and byte-identical. Its field widths, such as %+11.4E, %+12.4E and %2d, line up with the decoder's fixed field spans, so any change there would silently break what the tick benchmark decodes. The trailing ",," must survive too. The order of the eleven numeric arguments has to stay exactly as is. The same goes for the printf format strings in tickBench and startupBench: their padding produces aligned columns, so only the argument lists may move. The args array for posix_spawn must still end with nullptr.

Nothing else needs to change for this file. No declarations, includes or call signatures move. The decodeDataString signature in the decoder is only rewrapped there as well, so the call here still matches. It is worth a quick check that the build uses the same formatter version as whoever runs the check. If not, the output could drift again.

No new test is needed, since behaviour does not change. What I want to confirm is this: the formatter run over the file is a no-op afterwards. The benchmark still builds and runs in both tick and startup modes. Its printed labels and column alignment come out identical to before. A check that the reformatted file compiles to the same behaviour is enough. If the project has a format-check step, it should pass on this file with no diff.